When the machine runs more threads than it has cores, the worker pool can stall badly. A thread that spins waiting for a job, or waiting for the items of a job to finish, keeps its processor busy with pause instructions and never gives it up. The thread that holds the item being waited on may not get scheduled, so the wait drags on. Waiting threads should let other threads run after a short spin, so that oversubscribed machines keep making progress.

Today worker_main spins up to spin_rounds (20000) rounds of pause_briefly while the job generation is unchanged, then goes to sleep. run_job, after running its own share of items, loops on pool.finished with pause_briefly and no bound. Neither loop ever gives up the processor. On an oversubscribed machine the thread that holds an unfinished item may be descheduled while run_job burns the core it needs. Idle workers spinning their 20000 rounds make this worse. The bounded spin in the worker is there to cover the gaps between jobs in one frame, not to do work. The unbounded wait in run_job has no such limit.

I plan to cut the pure spin to a short count, 2000, and then fall back to std::this_thread::yield. In run_job the wait keeps looping until finished reaches count, but it yields once spin_rounds have passed. In the worker, a separate idle_rounds bound (spin_rounds plus 200) covers spin and then yield before the existing sleep path. The stopping check and the generation test stay in every round. I use yield rather than sleeping in run_job because the wait is normally short and a sleep would add latency. The constant's comment needs rewording to cover both uses. A test should pin down that a job still completes when there are more workers than cores, and that stopping the pool still returns promptly from the yielding phase.